The data processer misbehaves around reconnects, pausing and long sessions. After switching to a new board connection, a snapshot left half-received by the old one can be completed by the new one's chunks, bringing back connections the engine no longer has. When a connect and a resume (or a pause) happen together, a refresh timer can stay armed with nothing able to stop it, so refreshes keep running while paused or run twice. Icon requests also grow costly: de-duplicating the queue slows down with thousands of applications, and the record of sent requests grows for the whole session.

In connectWith the old connection is stopped and the new one started, but the partly assembled tunnel and UDP snapshots (m_pendingTunSnapshot, m_pendingUDPSnapshot) survive the switch. The first chunks from the new connection would then be merged into a snapshot the previous engine began, and entries it has since dropped would come back. The old connection can no longer finish that snapshot, so the right thing is to drop both pending snapshots under m_pendingLock once the previous connection is stopped and before the new one starts. The new connection will send its own full snapshot, so nothing is lost.

The timer has two races. startTimer currently calls cancelTimer(true) first and only later stores the new timer under m_timerLock. If the delivering queue (via transportDidConnect) and the main thread (via a resume) both run startTimer, each can cancel the same old timer, then both store theirs, and whichever is overwritten stays armed with no reference left to cancel it. I want the swap itself to say what gets cancelled: exchange m_timer for the new timer inside the lock, then cancel exactly the timer that was replaced, outside the lock. Calling cancelTimer up front seems natural, but it is the gap between that call and the store that lets two starts interleave. The second race is in transportDidConnect: it checks m_updatesPaused and then starts the timer, and a pause landing between the two cancels whatever timer it sees, possibly none, and the new timer then runs while paused. Checking the flag again after startTimer and calling cancelTimer(true) closes this. If the pause lands after the recheck, it sees the new timer in m_timer and cancels it itself.

For icons, enqueueIconRequestForBundleId de-duplicates by calling contains on the QList m_iconRequestQueue, which is a linear scan under m_iconLock, and an engine can name thousands of applications. I'll keep a QSet of waiting keys next to the list, declared in the header beside m_iconRequestQueue, insert into it with every append and remove from it in drainOneIconRequest when the key is taken. The list stays because its order is the order requests go out. The set must mirror the list exactly, so any other place that clears or edits the queue still needs a look to keep the two in step.

m_iconRequestSentDates gains an entry for every key ever sent and never loses one. An entry older than kIconRequestInterval no longer suppresses anything, so it can go. Sweeping on every insert would be wasteful, so I sweep with removeIf only once the hash holds at least 1024 entries, comparing against the same `now` that the new entry gets. If every entry is still recent, the sweep removes nothing and the hash simply keeps growing until entries age.

Tests should pin down several things. After connectWith, a chunk from the new connection must not extend a snapshot the old one started. Two startTimer calls, run concurrently, must leave exactly one armed timer. A pause between the connect's check and its start must leave no timer running. A key must be queued at most once, and can be queued again after it is drained and its interval has passed. Stale sent dates must disappear after a sweep, while recent ones keep blocking repeat requests.